When a name and its prefix fit in the remaining room, the column writer's fast path copies them with the project's own value-text copy helper. This path is hot in the walk, so the copies there should be as cheap as possible while producing the same output.

The fast path checks once that " " plus prefix plus name plus " " fits in Room(). It then writes the leading space, copies prefix_ (only when prefixLength_ is non-zero) and the name through CopyValueText, writes the trailing space, and advances at_ by the total length. Room is already known to be enough here, so the copy helper's extra generality buys nothing. A plain memcpy is something the compiler understands, but with lengths known only at run time it stays a call per piece, while the small writer itself folds into the walk.

I'll keep the guard on prefixLength_ and the same offsets, so the bytes written stay identical. I'll leave the piece-by-piece path that handles cut text alone. The comment should say why these copies are plain calls, and the file needs <cstring> or <string.h>, which strlen probably already pulls in. A test should pin the output with an empty prefix, with a non-empty prefix, and with a name that exactly fills Room().